Printer offsets in the print-adjustment dialog can only be set in whole millimetres. That is too coarse to line items up with pre-printed forms, so users need offsets to a tenth of a millimetre. Sets already saved in whole millimetres must keep printing exactly as they do now.

Printing to a PDF file also applies the paper printer's scale and offsets, which shifts every item. A PDF should place items at their true layout positions.

When only one printer is installed, the dialog does not say which printer the single set belongs to. It should say so, and say when no printer is present.

Today `numberField` builds a plain `QSpinBox` for every field. The two offset fields of each set use `kOffsetRange` in whole millimetres, and `readField` parses the text with `sjis::parseInt32` and clamps it. `adjustmentFor` picks a set by printer name through `chooseAdjustmentSet` and returns the stored or derived set whatever the output is. So integer fields in whole millimetres, and sets that hold and store only whole millimetres, are why offsets are coarse. A PDF target gets the margins and scale meant for paper because nothing checks the output format.

I want the offset fields to hold their value in tenths of a millimetre and show it as millimetres with one decimal. I'll keep them as `QSpinBox` subclasses rather than switch to `QDoubleSpinBox`. That keeps an integer value and the existing `setRange` and clamping, and the same four-character limit on the line edit. A whole value is shown without the decimal, so everything from -10 to 10 still fits. The subclass overrides `textFromValue`, `valueFromText` and `validate`, using one regex-based parser that turns "-4.2" into -42 and "3" into 30. `readField` has to recognise the tenths box and use that parser, falling back to the minimum on text that does not parse, as before. The fields move to a tenths range instead of `kOffsetRange`.

Compatibility is the delicate part. `AdjustmentSet` keeps its whole-millimetre `vertical` and `horizontal` and gains optional tenths next to them. When a set is shown, the fields get the tenths if present, else the whole value times ten. A per-offset flag, `wholeMm_`, records that the value came in as whole millimetres. `settings()` then drops the tenths only if that flag is still set and the value is a multiple of ten. Otherwise it keeps the tenths and stores the rounded whole value alongside. Editing an offset clears its flag in the `valueChanged` handler, which now also needs to know which field fired. The flag is reset in both `showSettings` and `showDerivedSets`. The loader already discards a fine value whose rounding disagrees with the stored whole millimetres, so an old file edited by hand cannot fight with it.

For PDF output, `adjustmentFor` should return early when `outputFormat()` is `PdfFormat`. It builds a set from the PDF's own geometry and only borrows set 1's pitch, because pitch is about character cells, not the paper printer. The stored sets are left untouched.

For the one-printer case I'll add a label under set 1, shown only when `multiplePrinters_` is false. It names `QPrinterInfo::defaultPrinter()`, or says there is no printer and that PDF output uses its own resolution. It is refreshed after `showDerivedSets` and after `detectPrinters`, since either can change the situation. Besides this file, the header needs the label, the flags and the new method. The calibration code needs the tenths range, `roundedMm` and `pdfAdjustmentSet`, and load and save need to handle the extra fine values.

Tests should pin down several things. The parser must accept "-4.2", "3", "3." and a leading "+", and reject a second decimal. Display should be "-4" and "-4.2". A set loaded in whole millimetres and saved without edits must come back with no tenths. Typing 4.2 must store 42 tenths with a rounded whole value. Finally, a PDF print must place items at 0.75 points per layout unit even when the stored set is for a 1200-dpi printer with large negative offsets. Right-aligned amounts should end at their field's end whatever their digit count.